Three places in the base code split slash-separated paths into names, each with its own hand-written loop: FileURLPath::normalized, WHURL::pathComponents, and the resolver's local helper. Their empty-segment handling and bounds drift apart. They should share one splitting rule so paths break up identically everywhere.

Right now FileURLPath::normalized walks the string with find('/') and collects string_view pieces. It skips empty pieces and ".", and ".." pops the last kept piece if there is one. WHURL::pathComponents uses its own loop with `i < p.size()`. The resolver has a private `components` with `i <= path.size()`. All three drop empty segments, but they differ in subtle ways, and any later fix would have to be made three times. I'll add a shared pathComponents helper that returns a vector of strings with empty segments already dropped, and call it from all three places.

In normalized the helper hands back owned strings, so parts becomes a vector of std::string and I move each kept name into it. The explicit empty check goes away because the helper filters empties. The "." and ".." handling stays where it is. WHURL still pushes a leading "/" itself. Tests should pin down "//a/./b/../c" normalizing to "/a/c", leading ".." being clamped, and "" giving an empty result.